When Stop and Run close and reopen the port while a transaction is still being served, that transaction keeps reading and writing on the new opening. It can eat the first bytes of a PG's new request. A transaction should end as soon as the port it began on is closed. It should never touch a later opening.

Today ServeOpenPort copies m_portSession under m_runMutex before ServeTransaction runs. It uses that copy for one thing only: after a failure, it compares the copy with the current counter before calling Purge. The link layer itself talks to m_port directly, so nothing stops a transaction in progress from going on with receive and send after the port has been closed and reopened. The purge guard protects the new opening from a purge, but not from being read by the old transaction.

So the link has to see the port the way the transaction sees it. I'll put a thin line object between LinkLayer and RunnerPort. Begin() records the session when the transaction starts, and Stale() reports once the counter has moved on. Reads then end instead of reaching into the new opening. The purge check reuses Stale() under the same lock. The line probably reads the counter outside m_runMutex, so m_portSession becomes atomic, while writes still happen under the mutex.

m_sessionLine has to be built before m_link. It binds references to m_runMutex and m_portSession, which are declared later, so its constructor must not touch them.

A test should close and reopen the port during a receive. It should check that the transaction ends and neither consumes nor purges the new opening's bytes.